When archives are copied to the second folder, the progress window is driven by separate code from the one that runs it during the start-up backup. The two can drift apart. The copy step should show the same progress window as the backup does, with only its words changed to "Копирование архивов".

Right now VerifiedBackup::copy has its own anonymous showProgress(what). It fetches the window with Form15.get(), returns if that is null, sets Label1, and then calls show, repaint and QCoreApplication::processEvents. The backup module already has a showProgress() of its own that brings the window up for the backup. This file keeps a second copy of that logic and pulls in Unit15, QLabel and QCoreApplication only for it. Any change to how the backup shows its window, probably including its dot pacing, would not reach the copy step.

I'll add a ShowBackupProgress(text) next to the module's showProgress() and declare it in its header. It calls showProgress() first. Then, only if Form15.existing() returns a window, it sets Label1 and repaints. That way a window that isn't there is skipped rather than fetched through get(). The copy step calls it only when copies.hasWork(...) is true, as it does today.

The new path no longer calls processEvents, so I still need to check whether the module's showProgress() pumps events itself. A test should pin down three things: with work pending, the window is shown with the copying text; with no work, the window is not touched; and with no form, nothing fails.